The payment and invoice "打开" finder windows each carry their own copy of the same list setup: layout, footer totals, default column widths, query-and-go-to-first, and the exposed grid member. This duplication should go, so both finders share one bill-finder behaviour and stay consistent as it evolves.

Right now TPaymentFinderFrm derives straight from TCriteriaFrm. Its constructor builds a TCriteriaView by hand: it sets Layouts::PaymentFinder and the PayFund/DisFund/TotalFund footers, and gives it a Create lambda. That lambda writes default DisplayWidth values into the dataset fields, fills a TCriteriaSource whose Query runs the set and moves to First, and the constructor then calls AddView, stores Grid() as DBGrid1 and calls ResetClick. The invoice finder declares the same DBGrid1 and probably repeats this pattern.

I will move the shared work into a TBillFinderFrm base with one AddBillList call. It takes the set, the layout, the footers and the width table, so each finder only states its own data. That is better than keeping each finder on TCriteriaFrm with a shared free helper, because the grid member and any common finder behaviour belong in one class. DBGrid1 leaves the header. Anything that reads it by that name, along with the includes of ksDBGrid, still needs checking. Two points must hold. AddBillList has to keep the old order: widths are applied before the first query, and ResetClick runs at the end. Tests should confirm that the footers and default widths appear, that the first row is current after the query, and that "打开" or a double click still closes the window with OK on the selected row.